The four setters on HandheldDatabaseManager (creator, type, flags, version) each repeat the same guard. They refuse with kDatabaseIsOpen while the database is open, otherwise store the value and return kOk. The duplication is noise, and a future property could easily get the rule slightly wrong. I want the rule to live in one place while every setter keeps exactly the same behaviour.

Today SetCreator, SetDatabaseType, SetDatabaseFlags and SetDatabaseVersion each check IsOpen(). If it is true they return store::kDatabaseIsOpen and leave the field alone. Otherwise they assign creator_, type_, flags_ or version_ and return store::kOk. The only real differences are the member and its width: the creator and type are std::uint32_t, and the flags and version are std::uint16_t. I'll add a small private template in the header that takes a reference to the property and the new value, so each setter becomes a one-line forward.

A template keeps the exact types. A single helper over a wide integer would add conversions and lose that. A macro would also remove the repetition, but a member template is type-checked and can call IsOpen() directly. Because the helper is defined in the header, the header must include the status-codes header for kDatabaseIsOpen and kOk. SetDatabaseName sits just above the other setters and is left as it is. It takes a C string, so it doesn't fit this shape. Tests should check each setter: it returns kDatabaseIsOpen and leaves the field untouched when the database is open, and it returns kOk and stores the value when closed.